Loading a palette BMP that uses fewer colours than its depth allows, such as a 16-colour or a 2-colour file, does not leave the bitmap's own palette count at the file's number. The palette dialog, fed straight from the image's palette and that count, can therefore show swatches past the file's real entries. The bitmap should carry the file's own count, clamped to what the depth can index, and keep it through copies and storage moves. The dialog should then show exactly the file's swatches, for example 16 or 2 and none after them.

Today the BMP loader writes the file's entries with SetPaletteColor and sets PaletteColors to the file's count, clamped between 1 and 1 << bits. It never touches the bitmap's own palette count, the one PaletteCount() reports and CopyPaletteFrom works with. The read test checks only PaletteColors and the count the parameters report. The dialog test works around the gap: it builds a vector of PaletteColors entries through GetPaletteColor and hands that to SetPalette. The test never reads PaletteCount(), but a real viewer that passes the image's palette with PaletteCount() probably gets the full storage length rather than 16.

The fix belongs in the bitmap, so its count becomes the single truth that follows the image. The loader sets the clamped in-use count on both PaletteColors and the bitmap's count, and CopyPaletteFrom shortens the destination's count to the number it actually copied, so an assign or a re-created storage stays short. I could have kept PaletteColors as the only record and taught every consumer to read it. But then each copy, move to a temp file or TBitmap, and widen would have to carry it by hand, and the dialog would still need a side vector. Keeping PaletteColors set as well leaves existing readers of it working unchanged.

In the read test I add an 8-bit file and a 4-bit file that each declare 2 used entries, since the smallest short palette is where an off-by-one would show. Every case, including used 0 (full depth), used 200 on a 4-bit file (clamped to 16) and used 300 on an 8-bit file (256), must now also report PaletteCount() equal to the expected colours, alongside PaletteColors. So the clamp has to apply the same way to both counts.

I rewrite the dialog test as a loop over 16 and 2 colours. It feeds SetPalette directly from image->Palette() and image->PaletteCount(), with no intermediate vector, because that path should work on its own. The pixels are i % n over a 16-wide row, so no index falls outside a 2-entry palette. The swatch at the centre of rect n - 1 must hit index n - 1, and the one at rect n must hit nothing (-1). The stored last entry must match the last palette word written. Its expected value comes from that word, with the low byte as the first component, then the next byte, then the third, so the check holds for both sizes. For 16 this gives the same {0x30, 0, 0xF0} the old test hardcoded.

Elsewhere the bitmap needs a way to set the count, clamped to 1..256 and ignored when there is no palette. Its own tests should pin the count surviving assignment through memory, a temp file and a TBitmap, moves to a file or TBitmap, and a widen. They should also check that GetPaletteColor past the count leaves its argument alone, and that an RGB bitmap keeps a count of 0.

One thing still needs a look: whether any other consumer assumes the bitmap's palette count is always 256 once the count can now be shorter after loading or copying. The quantiser, the savers and anything that indexes the palette by pixel value are the likely places. Pixel values beyond a short count are probably read as the default colour by GetPaletteColor's bounds check, which is fine for well-formed files.